Photo results always carry the full metadata of the original, and there is no way to stop that. Users who share resized or cropped photos want to be able to drop the GPS position and the places named in it, or drop everything except the colour profile, without editing files afterwards. The settings tab of the About window should offer this as a choice, shown in plain words. It should be stored in the settings file like the other options and written back only when OK is pressed. Keep All stays the default, so existing setups behave as before.

The settings tab of the About window is built from the kControls table. Each row gives a name, a kind, a tab, a position in twips, a caption and a tooltip. Below chkXPStyle at 2460, tab 2 has three more check boxes: chkAutoOrient at 2880, chkNeverEnlarge at 3300 and chkExactDecode at 3720. Below them sit the Existing Results label at 4170 and its combo at 4140. The OK and Cancel buttons are at 5175. MakeControl fills every ComboBox with one fixed list of pairs: "Replace", "Skip" and "Keep Both", each paired with its EarlierResult value as item data. That list was fine while cboExistingResults was the only combo. A second choice box now has to fit in.

Elsewhere the settings side gains a Metadata string, with MetadataRule and MetadataWord mapping between it and KeptMetadata. On this side the combo's items need to carry KeptMetadata values in the same way EarlierResult is carried: shown as words, with the enum as item data. I could make the control table hold item lists per row. That would be a bigger reshaping than two combos justify. Instead I branch on the row name in MakeControl. For "cboMetadata" the items are "Keep All", "Remove Location" and "Remove All", mapped to All, AllButLocation and ColourProfile. Every other combo keeps the existing EarlierResult list. The displayed "Remove All" does not match the stored word "RemoveAll". The settings test shows that "Remove All" with a space reads back as All, so the conversion has to go through the enum and MetadataWord, never through the shown text. I still need to check that the code that copies settings into the combo and back does exactly that, as it presumably already does for cboExistingResults.

Space is the real constraint. A new label and combo row has to fit above OK and Cancel at 5175. I tighten the check box spacing from 420 to 360: 2820, 3180 and 3540. Existing Results moves up to 3930 for the label and 3900 for the combo. The new lblMetadata and cboMetadata go at 4320 and 4290, which keeps the same 30-twip offset between label and combo. The combo then ends at 4605, still well clear of 5175. Widths stay the same as the Existing Results row, with the caption "Metadata In Results:" in the same 1620-wide label. Its tooltip should state what each choice keeps. It should also note that a re-encoded result never carries the original's thumbnail and gets its own pixel-size tags, and that with Keep All a plain copy stays byte-identical.

The new combo also has to be bound with VARNHOLT_BIND next to cboExistingResults so the window can reach it. Wherever the window loads the settings into the combos and stores them on OK, Metadata needs the same handling as ExistingResults. That code still needs a look.

Edge cases: an unknown stored word such as "anything" should show "Keep All", since MetadataRule falls back to All. Cancel must leave the stored word untouched, even an unrecognised one. Pressing Down on "Remove All" stays on "Remove All" because it is the last item.

The test should become table-driven over both boxes through a Settings member pointer. For each row it checks the shown text for a stored word, presses Down, clicks OK or Cancel, and checks the stored word afterwards: KeepAll→RemoveLocation and RemoveLocation→RemoveAll on OK, RemoveAll unchanged on Cancel, and "anything" surviving Cancel. It should also check that the box is visible on tab 2 and that the label reads "Metadata In Results:".